When the close-up window is open, every remark currently moves inside the window, over the bottom of its picture, even a short one that would fit on the usual message line to the left of the window. Short remarks should stay where they normally appear. A remark should move into the window only when, on one line, it would run onto the window's frame. No text may ever cross the frame. The tests should require that each remark sits wholly beside the window or wholly inside it, never partly each.

Today messagePlace takes only whether the close-up window is open. When it is open it always returns CloseUpMessageLine with CloseUpMessageWidth, and otherwise MessageLine with MessageWidth. drawMessageLine calls it every frame. It rewraps through lastWrapped when the text, the font or the place's width changes. So with the window open, even a two-word remark that ends well before CloseUpWindow.x1 gets moved over the picture. That covers part of the close-up for no reason and moves the text away from where the player expects it.

The fix is for the placement to depend on the text itself. messagePlace gets a second argument, the text's one-line pixel width. It chooses the window only when the window is open and that width is greater than a new layout constant, BesideCloseUpWidth, which is CloseUpWindow.x1 minus MessageLine.x minus 2 so the outline has room. Another option would be to wrap to the gap beside the window and accept several lines. But a remark long enough to reach the frame would then stack many lines into the strip, so a single-line test fits the intent better. In drawMessageLine the cache can no longer key on width, because width now depends on the text. It keys on whether the window is open, and it stores the whole MessagePlace computed from widthOf(text, font). The place is then reused for drawing, which also avoids measuring the text every frame.

On the edge cases: a text exactly BesideCloseUpWidth wide stays beside the window, and one pixel more moves it inside. When the window is closed, placement is unchanged whatever the width. Also, a text that goes beside the window is then wrapped to the full MessageWidth. It fits on one line by construction, so it stays one line.

The tests in this file have to follow. EveryLineFitsEveryPlaceInBothLanguages now asks messagePlace for each row with that row's textWidth, so the place is computed per line and no longer once per closeUp value. With the window open, the current check demands each line be strictly inside the frame. It becomes an either-or: the line's right edge including the outline lies left of CloseUpWindow.x1, or the line lies between the frame's outermost pixels as before. The screen-bounds checks remain.

NothingDrawnCrossesTheCloseUpWindowsFrame draws each remark and counts non-backdrop pixels. The current outside/inside split would fail for beside-the-window text, so I split the count three ways: pixels left of x1, pixels strictly within the frame, and everything else, which counts as crossing. The test should pin down that crossing is zero. It should also pin down that exactly one of beside and inside is nonzero, so a remark is never split across the two spots and something is always drawn. I'll update the test's header comment to match.